When a connection object goes away, its database link is released before its prepared statements are finalized. The embedded engine then keeps its handle open, so the session's close and removal of the named connection can leave the database held. Closing should always release it fully.

Conexion holds the named connection in base_ so that it stays alive until the object is gone. The session closes and removes nombre_ only after that. But base_ is declared after preparadas_ and nativas_. C++ destroys members in reverse order of declaration, so base_ is released first, while the QSqlQuery objects in preparadas_ and the statements in nativas_ are still open. The engine closes no handle while one of its statements is open, so the session's later close can leave the handle held. Probably this is what breaks tests that cut the database off and bring it back. A hand-written destructor that clears both containers would also work. Declaration order is simpler and cannot be forgotten later, so I move base_ ahead of the statements and say why in its comment.

Moving the member also changes construction order. I still need to check the constructor's initializer list for reorder warnings, and check whether anything relies on base_ being built after the statement containers. A test should destroy a Conexion that has prepared statements on both engines, let the session close and remove the connection, and then confirm the database can be moved away and opened again.